Saving settings fails when the settings file is writable but the folder it lives in does not allow new files to be created. A plain write would succeed there, yet the atomic save gives up because it cannot create its scratch file beside the target. Users with such setups, for example a shared or locked-down config directory holding a file they own or may write, lose their changes. The save should succeed in that case and leave the existing file updated in place, with no stray files left behind.

Today WriteConfigFileAtomically checks that an existing target is writable with access(), then opens a temporary file next to it, named from the target, the pid and ".tmp", with O_CREAT and O_NOFOLLOW. If that open fails it simply returns false. In a directory without write permission the open fails with EACCES (or EPERM), even though the target itself passes the W_OK check, so a write that an ordinary program could do is refused.

I want a narrow fallback: only when the target already exists and the temp open fails with EACCES or EPERM, open the target itself with O_WRONLY | O_TRUNC and write the encoded image directly, returning false if the close or the write fails. Any other errno, or a missing target, still fails as before, since there is nothing to rewrite and other errors are not about folder permissions. This gives up atomicity in that one case, but that matches what a plain write would do and is better than refusing. To make the image available on both paths, EncodeConfigRecord has to move ahead of the temp open. I have to capture errno right after the failed open, before anything else can overwrite it.

The test needs a child process: root can create files anywhere, so a root child drops to uid/gid 65534, while a non-root child chmods the folder to 0555 itself. The parent restores folder permissions after waitpid. It should pin down that the child exits 0, the file keeps its 1432-byte size with the new title at the start, and the directory still holds exactly one entry.